The test AResetKeepsTheLastCyclesSizeAndARefusalKeepsNothing builds the same 1000-character string value source in two places: once inside the cycle helper and again in the refusal loop. The two copies can drift apart, so the two halves of the test could end up feeding different values. I want a single definition of the value both phases add, with the test's behaviour unchanged, so it stays easy to read and keep consistent.

Today the test makes a `CJsonWriter` with a 4 MiB cap and a `chunk` of 1000 'x' characters. It then builds a `MakeJsonValueSource` lambda by hand twice. The first copy is inside `cycle`, which resets the writer and adds `members` copies. The second is in the loop that keeps adding until three `AddMember` calls are refused, where it tracks `MemoryHeld()` after each success. Both lambdas call `SetString` on `chunk` with the allocator and return a null `const char*`. They are identical, but nothing keeps them that way. If one changes, the two phases would measure different payloads, and the comparison between `before` and the memory after refusal would stop meaning much.

I'll add one local lambda, `chunkValue`, defined right after `chunk`, that returns a fresh value source. Both sites will call it. It captures by reference, just as the inner lambdas already do, and `chunk` lives for the whole test, so nothing is left dangling. Each call still makes a new source object per `AddMember`, which keeps whatever per-call state the source may carry. A shared helper function outside the test would also work, but a local lambda keeps this test-specific payload in the one test that uses it. No assertion changes, so the test should pin exactly what it does now: a reset keeps the last cycle's size, and a refusal grows nothing.